The compositor functions (BeginFrame, PushLayeredFrame, SetZOrderMode) read and write the composite image, cached base image, user32 handle and z-order mode on the global SetupApp singleton. The window's picture state should instead belong to the window that draws it. This would let the dialog and the tests each own a frame, with no hidden global setup and no manual deletes.

Right now BeginFrame fetches SetupApp::Get(), deletes app.compositeImage by hand, allocates a new Gdiplus::Bitmap, and deletes it again when GetLastStatus fails. PushLayeredFrame looks up UpdateLayeredWindow through app.user32Module and takes alpha as a separate argument. SetZOrderMode records the mode on the app. The tests have to build a static SetupApp just to get somewhere to draw. I'll gather this state into a picture object owned by the window. It holds the composite bitmap and the cached base image in unique_ptrs, plus windowAlpha, zOrderMode and the user32 module handle. Copying is deleted because the object owns GDI+ objects. The header only forward-declares the Gdiplus classes, so the destructor has to be defined in the implementation file, where those types are complete.

Each function then takes the frame by reference. PushLayeredFrame takes it by const reference and reads alpha from the frame instead of an argument. BeginFrame still resets the old image first, so a zero-sized or failed frame leaves compositeImage null, and PushLayeredFrame then returns early. I assign the new bitmap only after drawing the base image onto it. The dialog's constructor now builds the frame from a user32 module it is given, and LoadBaseImage has to accept the frame. Tests should pin down three things: a fresh frame drawn from the base image is fully transparent, reloading the base image replaces the cache, and a non-positive size leaves no composite image.